Two lookups that run very often do more work than they need to. Validating a MIME type builds a new lower-cased string on every call, even though almost every input is plain ASCII. Finding a toolkit class by its C++ type should return nothing for mixins, but it only decides that indirectly, through two string-keyed name lookups. Both should get cheaper without any change in behaviour. MIME types with non-ASCII characters must still be judged exactly as before, and mixins must still never come back from a by-type lookup.

Right now `well_formed_mime` cuts the input at the first ';', strips it and lower-cases it through `vexo::pytext::lower`, which gives an owned `std::string` every time. Only then does it check the length against `_MAX_MEDIA_MIME_LENGTH`, find the '/', and run every other character through `mime_char`. `MediaToolkitRegistry::find(std::type_index)` takes a shared lock and resolves the type with `lookup`. It then treats the result as a mixin unless `by_name` has the class's name and that entry points back to the same class, which costs two lookups in an ordered string map on every call.

For the MIME check, the allocation only matters when lower-casing can do something that plain ASCII folding cannot. Beyond ASCII, lowering may change the length or turn a character into an ASCII letter. So I keep the trimmed text as a `string_view` and call `lower` only when some byte is 0x80 or above. In the ASCII case I fold 'A'–'Z' one character at a time before calling `mime_char`. This gives the same result, because ASCII lowering never moves the '/' and never changes the length. The non-ASCII path still runs the full `lower`, so those inputs are judged exactly as today. The length check uses `pytext::length` on whichever view is active. For ASCII that equals the byte count, which is also what the old code measured.

For `find`, I would rather record mixins directly than guess at them from the name tables. I add an unordered set of type indices to `State` and fill it in `define_mixin`, just before `store`. A mixin is still in `by_type`, since it serves as a base in linearisation, so `find` only has to check the set before `lookup`. There is one edge case: if `define_mixin` is called for a type that is already registered, it returns early and the set stays untouched. A component registered first therefore stays findable. I should confirm that `define_mixin` holds the exclusive lock when it touches `State`, which it probably already does for `store`.

Nothing else should need to change. The set lives inside `State`, and the public signatures stay the same. Since `State` now uses `std::unordered_set`, I need the matching include.

Tests should pin down several things. ASCII MIME types in mixed case are accepted and badly formed ones rejected. The 127-character limit holds at its exact boundary. Non-ASCII inputs, including ones whose lower-case form contains ASCII letters, give the same verdict as the old function. `find` by type returns null for a mixin and the class for a component. Calling `define_mixin` again on an existing component leaves that component findable.